The triangle-mesh tests only check single narrow-phase queries, such as a shape sunk into a floor getting a contact along the floor's normal. Nothing runs the whole physics step with bodies over a static mesh, and the shared test scene has no way to put a triangle mesh into a level. So we don't know whether dynamic bodies dropped onto a tessellated floor settle on it, stay where they landed and fall asleep, or whether they sink, float, drift or keep jittering. I want an end-to-end test of that behaviour so regressions in mesh contact resolution are caught.

The existing TriangleMesh tests call the narrow phase directly and assert on the contacts it returns, for example that a sunk shape's contact point lies on y = 0. That never exercises resolution, sleeping or the broad phase against a mesh. The test scene helper in test::PhysicsScene can only build bodies whose collider is a CompositePrimitiveCollider, because SceneBody hard-wires `collider` into the RigidBody and into detection. So a scene test over a mesh floor needs the scene itself to accept another collider kind first.

In the helper, I'll give SceneBody an optional second collider and route every use through one accessor, so that Start and the removal path agree on which collider is registered. Otherwise removal would unregister the composite while the mesh stays in detection. I'll also pull the object and transform setup out of Add into a shared function, and add an AddMesh that makes a static body with a StaticTriangleMesh in world space. Keeping the composite as the default avoids touching every existing test.

For the test itself, I'll build a flat 8×8 Grid floor spanning 8 units and drop three boxes from different heights and off-centre spots, so some land away from the middle of the floor. I'll step up to 625 times and record the first step at which all three report IsAsleep. After that, each box should rest with its centre at y ≈ 0.5 within 0.02, which is half the default unit box, so it has neither sunk nor floated. It should also keep its x and z within 0.05, since a flat floor should not push anything sideways. The 625-step cap keeps a failing run bounded and gives a clear message.